Every hit in the list cache copies the whole cached answer out under the lock, and the server then copies it again when it writes. For large list responses that are served often, this is wasted work. Cache hits should hand out the stored bytes as they are, without copying.

Today ListCache::get returns a std::optional<std::string>. Every hit therefore copies the whole body while the mutex is held, and Item stores the body by value. I want the cache to hold bodies as shared, immutable strings, a std::shared_ptr<const std::string> that I'll call Body. A hit then copies only a pointer, and the server can write those exact bytes to the socket. The mutex could stay unchanged, but the per-hit copy is the real cost, and because the body is const, sharing it across threads while an entry is evicted or replaced causes no trouble.

get returns nullptr on a miss or a version mismatch, so its callers need to switch from optional checks to null checks. put takes a Body and returns early on a null one, because cost() now dereferences body->size(). I'll keep a string overload of put that wraps the string, so existing callers still work. A test should pin down that a hit returns the same pointer that was stored, and that a null put stores nothing.